The test helper that builds JV3 images only makes used entries of 256 bytes, with no CRC-error flag, and it holds at most one 2901-entry table. That means we cannot write tests for images with free entries between used ones, sectors of 128, 512 or 1024 bytes, sectors flagged with CRC errors, or a second table after the first one's data. Real images have all of these, so the test builder needs to produce them too.

Right now MakeJv3 throws for more than 2901 entries. It fills a single header with 0xFF and writes each entry's track, sector and a flags byte built from density, directory mark and side only, so the size-code bits are always 0, meaning 256 bytes. After the header it appends one block per entry, padded to 256 bytes, or the default pattern when data is empty. Since the reader now walks used and free entries in any order, sizes each block from its size code, and moves on to a second table, the builder has to produce each of those layouts. I am adding a size field and a crcError flag to Jv3Entry, plus a helper for a free entry that uses 0xFF as its track and sector. The size code is inverted differently for used and free entries: in a used entry, code 0 means 256 and 3 means 512, while in a free entry, code 0 means 512. I encode it as n xor 1 or n xor 2 and set the high bits on free entries.

Any size other than 128, 256, 512 or 1024 throws, and so does data longer than its size. Past 2901 entries, the builder writes a second table, a padding byte, and then that table's data. More than two tables throws. Tests should check the flags bytes produced for each size, used and free. They should also check the data positions once blocks have mixed sizes, and the exact offsets of the second table.